The wheel-drawing benchmark no longer compiles against the reworked chart interface. LocalDateTime fields are now capitalised, and body indices have named constants. The benchmark should build again and state which bodies it turns on (lunar Node and Chiron) without relying on bare numbers.

BM_DrawWheel sets up a Settings object and a LocalDateTime, then calls zenlume::ComputeChartAt before timing the draw. It still writes t.year, t.month, t.day, t.hour and t.minute. The companion code now reads when.Year, when.Hour and so on, so the old lowercase members probably no longer exist and this file fails to build. It also turns on ShowBody[11] and ShowBody[12]. Going by the interface comment that body 11 is the lunar Node and body 12 is Chiron, those are the two bodies meant. The house code has already moved to the QVCALC32_ constants.

I'll rename the date and time fields to match. I'll replace the two magic indices with QVCALC32_NODE and QVCALC32_CHIRON. Their values need a check: they must still be 11 and 12, or the benchmark quietly shows different bodies. The wheel test still writes ShowBody[11] and ShowBody[12] directly, which may deserve the same cleanup later, but it is not required for the build. No new test is needed. The benchmark compiling and drawing the same chart as before is the check.